The platform layer hard-codes this product's details. The message box's OK button says "确定", and the X11 screen carries a fixed window class, the KESU_MESSAGE atom and a "KesuUpdate:" log prefix. The layer should take these from the program using it, so it can be reused and the product's wording stays in the application.

In the modal box code, RunModalBox builds its OK button with a literal "确定" label. The X11 screen has the same kind of problem: it interns a fixed KESU_MESSAGE atom name and prints errors with a "KesuUpdate:" prefix. The application now supplies a PlatformIdentity through ProductIdentity(), with a className, a messageAtom, an okText and fontFamilies. Here I only need to include platform/PlatformIdentity.h and use GetPlatformIdentity().okText as the button label.

The text comes from the identity rather than a setting or parameter local to the box because the screen already reads className and messageAtom from the same identity. One source keeps all of a program's words together. The button text is probably still "确定", because ProductIdentity keeps that value. I still need to check that okText's type converts to what CreateWindowEx takes; messageAtom has .c_str() called on it, so okText is probably a std::string too. A test should check that the OK button carries okText.